Closing the catalogue window while a slow search is running makes the window wait for that search to finish. A search that is still running when the window closes should stop at once, so closing the window stays quick.

Today the worker's opener produces a bare search function. The destructor of SearchWorker sets m_stopping, drops any waiting request and joins the thread. A query already running in SQLite has to finish on its own first, so the join can take a while. I am making the opener return a pair: the search, plus a call that can be made from another thread to make the running statement fail at once. For the catalogue, that call goes to the store's interrupt. The worker records the current interrupt under its mutex while a search runs and calls it from the destructor. After an interrupted search it returns without delivering anything, because nothing is waiting for the result.

This test wraps openSearch to block each search on a semaphore. It has to follow the new shape. It wraps only the search part and passes opened->interrupt through unchanged, so the real store can still be interrupted. Its point stays the same: a search that has been superseded must never overwrite the result of a newer one.